The mechanism view always draws in the exact colours, even when the pictures beside it use the distinguishable palette, so its links no longer match their curves. The probe also redraws the whole view after every frame, stationary parts included. The view should follow the pictures' palette and avoid repainting the parts that never move.

Right now `Draw` takes an image, a dpr and the two poses. Every call strokes everything: the crank circle, the fixed line, the grounds at O and Q, the cylinder and the stroke marks, and the moving links, joints, piston and phi. Colours go straight through `PixelColour`, so the palette chosen for the pictures has no effect here. I'll pass a `Palette` into `Draw`, defaulting to exact so existing callers keep working. `Pen` will store it and run every colour through `Substitute` before `PixelColour`. That recolours every part in one place instead of at each call site.

For the repeated redraws, I'll pull the still strokes into their own frame routines, such as `DrawLinkageFrame`. A small `Painter` class will keep a cached still image and the palette it was drawn in. It redraws the cache only when the dpr or the palette changes, then copies it under each new pose. `ProbeView` will own one and forward the palette to it. The risk is a cache that goes stale, so the tests should check two things. First, a painter must reproduce a fresh `Draw` exactly as dpr changes back and forth. Second, switching palettes must change the colours and then switch back cleanly.